The host-contract tests exercise only the main build. They load the library through the public headers and check what a foreign host would see. The earlier build is a separate edition of the same plug-in, and nothing checks it from the host's side. Its entry point takes no host window, and its errors are logged rather than posted to a window. It also has no lattice column and hands project information differently.

I want the same contract cases to run against both builds wherever the contract agrees. Where it differs, the earlier build should get its own expectations. This stops the two editions drifting apart unnoticed.

Today this test file holds its whole fixture in an anonymous namespace. The `Contract` fixture opens `TARVIK_LIBRARY` with dlopen and looks up `TARVIK_EXPORT_NAME`. It then calls that export with three arguments, the last being a `THostWindow` that points at a local `Window`. `Window::receive` expects sender 0 and identifier 0, and it stores each report text and its byte count. Most of the fixture's cases read `m_window.reports` directly. The file also defines `kDefaultCaption` and the `readAll` helper that the child-process cases use.

That design ties every case to the main build's entry point and reporting path. The earlier build calls its export with only two arguments, so there is no host window to receive reports, and an error is logged and the call simply returns. A fixture built around `m_window` cannot describe that build at all. Other behaviour differs as well: the earlier build has no lattice column (type 104), and its project-information callback takes the report's editor instead of texts.

I could write a second test file for the earlier build. That would copy most of the cases, and they would drift. Branching at run time is not an option either, because the export's signature differs, so the choice has to be made at compile time. My plan is to move the fixture, `Window`, `kDefaultCaption` and `readAll` into a shared header in a `contract` namespace. This file then compiles twice, once with `TARVIK_EARLY_HOST` defined. Each case asks a `reports()` accessor instead of touching `m_window`. The header decides where reports come from: the host window in the main build, and probably the log in the earlier one. A few `using` declarations keep the case bodies almost untouched.

Then I work through the cases that genuinely differ. The first case makes a second `Window` and expects the latest one to get reports, which makes no sense without windows. Under the earlier build it becomes a variant that checks the same manager comes back and that a null output is ignored. It also checks that `EditItem(nullptr)` leaves exactly one logged report starting with "EditItem was given no item$Operation: IPrjMgr.EditItem\r\n". The developer-tools case stays main-only, because the earlier build draws its own windows and the forms it counts are not those. In the parameter-conversion table the 104 row is main-only. The project-information cases and the child-process cases also stay main-only, since they rest on the main build's callback type and unload path. `ChildRun` still calls `readAll`, so the header has to provide it.

Several other pieces need a look. The header must pick the right public header for each build. The build scripts need a second target that defines `TARVIK_EARLY_HOST` and points `TARVIK_LIBRARY` at an earlier-build library. I also need to confirm that the log the earlier fixture reads is per test, so that `reports().empty()` really means nothing failed in that case.

In both builds, the cases should pin down that repeated calls to the export return one manager. A bad `EditItem` should produce exactly one report and a clean call none. A refused impostor item should report "EditItem was given an item this plug-in did not make$". `ReadFromParamList` should report a bad key only for the modules marked so. Every case that runs in both builds keeps the same assertions.